A checking run over -xhtml input cannot tell which macro references were left unexpanded because their macro was undefined and had no default; they are silently kept as written. The run needs that information so it can report such references to the user.

Today expandMacros expands $(name) references in a single pass. It only reports the work done, through the optional work counter. When a macro is undefined and the reference has no default, Expander::appendReference appends the reference as written and moves on, so the caller never learns that it happened. A checking observer that is attached to the preprocessor needs that fact. Redoing a scan for $( in the output would be wrong, because values and literal defaults can legitimately contain such text. The expander is the only place that knows the real cause.

I will add an optional output vector to expandMacros, defaulting to nullptr. Expander stores it and pushes reference.name in that exact branch and nowhere else. References with defaults, and defined macros, must not be reported. Nested levels share the same expander, so references inside values get reported too. Existing callers stay unchanged because of the default argument. A test should expand text that holds undefined, defaulted and defined references, and check that the vector holds only the undefined names, in order, with duplicates kept.